The group mailing and the address book both read the address book file, but nothing pins down where they must differ. The address book lists cut a name to 254 characters and find a record by that cut name. The group mailing must key a record by the whole name, so a long name is found only in full. The group mailing must also open the book as "book.txt" in small letters. Where the file system tells case apart and both "Book.txt" and "book.txt" exist, it must read "book.txt". These rules need tests so that shared reading code cannot quietly change them.

MailingData carries its own small parser for the book today. It has local NameMarker and Tab constants and walks the lines itself. It loads the file through dir.readLines(BookFile). I am moving the record walking onto the address book helpers, addressbook::recordStarts and addressbook::shownFields, behind a small indexRecords/lookup pair, and I am naming the file through addressbook::FileName. Sharing that code keeps the two readers consistent about where records start and which fields show. But the two readers do not behave alike in two places, and sharing code is the easiest way to lose those differences without noticing.

The first difference is the key. The address book lists cut a name to 254 characters and look a record up by the cut name. The group mailing must keep the whole name line, minus the marker, as its key. In my index the key comes from a keyOf callback applied to the name line, and the hash stores that key with the slot of its last name line. So nothing in the mailing path cuts the name, and I need a test that would fail if it ever did. I build a name of 300 copies of one Cyrillic letter and set the book to that name plus one address line. bookNames must return the full 300-character name. lookupBook with the full name must return the name and "Киев". lookupBook with the first 254 characters must return nothing. That last check matters most, because a cut key would still make the second pass if the lookup also cut its argument.

The second difference is the file name. I derive it as addressbook::FileName.toLower() rather than keeping a separate constant in MailingData. The working directory finds a file under either spelling, which the existing codepage test already relies on. The only case where spelling matters is a directory that tells case apart and holds both files. In that case the mailing reads "book.txt" while the address book window reads "Book.txt". I will note that in a comment in loadBook, since it is easy to "fix" by mistake.

Testing the second rule depends on the file system. In a TempWorkDir I write the full sample book as "Book.txt" and a one-record book with "Новый" as "book.txt". If the directory then lists fewer than two files, the second write landed on the first file, and the test must QSKIP rather than fail. When both exist, loadBook must produce exactly the name list with "Новый". That test needs QDir, so I add the include. I also move the MailingData include into sorted order with the other project headers.

The existing lookup tests keep their data. The later duplicate still wins, a record cut short by the end still returns what it has, and key lines with trailing tabs still index as before. They now run against the shared record walking, so they double as a check that the refactor keeps behaviour. I also reflow the long literal tables to one entry per line and rewrap the newRow chains to the column limit, matching the formatting pass in the other test files. This is a layout change only and leaves the data as it was.

Still to look at: whether any other caller used the BookFile constant or the removed local constants. Also whether the address book's own tests cover its 254-character cut, so that the pair of tests documents both sides of the rule.